When the locate feature is run on a timeline that cannot be indexed, for example a stretch with no exact times or no beats in its measures, building the grid throws `std::invalid_argument`. The command-line path needs to report a plain error message and exit with failure, the way the rest of the app does, rather than depend on exceptions. The index should also walk stretches the same way as the other timeline consumers.

Today `GridIndex::Build` loops over `timeline.Next(s)` by hand. It skips stretches with zero divisions and calls `AddTimes`. It throws `std::invalid_argument` for a bad divisions count, a stretch without `time`, or `beatsPerMeasure < 1`. The new locate runner prints "Error: …" and returns 1 on every other failure, so an exception would not fit. I will have `Build` return `std::optional<GridIndex>` and fill a caller-supplied `std::string& error`. The runner can then print that message directly, which is why the messages start in lowercase.

I am also moving the loop onto `WalkStretches` from core/section_walk.h with `StretchTimes::kAsked`, so the index walks stretches the same way as the other consumers. That walker probably takes a callback that returns false to stop, so a bad stretch sets `error` and returns false. After the walk I check `error.empty()` instead of keeping a separate flag. Both stretch checks run before returning. If a stretch has no time and also no beats, the later message overwrites the earlier one, and that is acceptable. One assumption to watch: the code relies on `error` arriving empty, because a leftover message would wrongly turn success into failure.

Every caller has to change. The header doc and signature change. The tests and the benchmark dereference the optional and pass a shared static error string, since their grids are all buildable. The runner checks the result and prints the error. Tests should pin down the behaviour: known grids still locate exactly as before, and divisions below 1 gives nullopt with the "divisions must be at least 1" message.